The file plugin's command queue has no bound and outlives the page that filled it. A page can queue commands without limit, and after navigation the next page waits behind old commands nobody will read. Answers known at arrival are also handed back off the pool. I want a capped queue per page, with stale commands discarded when the page is replaced and every reply delivered in arrival order from the pool.

Today CommandQueue takes every command into waiting_ with no limit. When the page is replaced, the pages listener only closes the handle table, so queued work for the dead page still runs and delays the new page. Answers known at arrival (an Entry with an empty work and a filled `ready`) are handed to the reply right there in start, not from the pool, which differs from how every other reply goes out. I will make the queue belong to the page shown. end_page bumps a page counter, drops the entries that have not started without replying, and resets queued_ and turn_taken_. A command already running finishes, and its reply goes to a page that is gone. Beyond kMostQueued (2048), add refuses at once with the EAGAIN text.

I am not doing a simple drain on reply, because ended() has to ignore completions from an earlier page. That is why start and ended carry the page number and check it with shows. Ready answers become a work lambda, so they reply from the pool in turn. The pages listener has to call end_page before close_all. dispatch should move call.reply. The header comment has to state the cap, the fact that dropped commands get no reply, and pool ordering. Tests should cover: refusal at 2049 queued, dropped entries never replying, a running command's late end not clearing the new page's turn, and an immediate answer waiting behind earlier replies.